The log line writer calls the Linux-only gettid() for its thread column, which blocks a Mac build. The 4094-character message limit is also copied as separate literals (4096, 4095, 4094) across the logger, console and tools, so they can drift apart. The thread id should come from the platform layer, and every limit should follow a single definition, with output unchanged.

Right now `formatLine` fills the thread column with `static_cast<int32_t>(gettid())`. That is glibc-specific. `kMessageBufferSize` is a bare 4096, and nothing in the code ties it to `kMaxMessageLength` (4094), which sits in the default target's header. The console buffer (4095) and the list tool's record limit (4094) repeat the same number on their own. I want one shared limits header that every user includes. Then this file's buffer becomes `kMaxMessageLength + 2`, which is still 4096. The two extra bytes are probably for a trailing newline and the terminator. The console buffer becomes the limit plus one.

For the thread id, I could put an `#ifdef __APPLE__` inside the logger, but the per-OS facts already live in system_facts, next to `executablePath`. So I add a call there that returns `int32_t` and never fails. The Linux version keeps the same cast of `gettid()`, and the Mac version can use `pthread_threadid_np`. The Mac id is wider than 32 bits, so narrowing it needs a look. This file then needs to include the platform header. Tests should pin down that the thread column still matches the calling thread, that messages are still cut at 4094 characters, and that the console tests use the shared limit.